Today, with the null pen, Canvas::Ellipse fills an ellipse one pixel smaller than the same call with a pen, as if it copied Rectangle's GDI rule. GDI does not shrink an Ellipse when there is no pen. A pen-less Ellipse should fill exactly the shape it has with a pen, so that drawings match GDI's output.

In the null-pen branch of Canvas::Ellipse, the EllipseRows shape is built from box.left, box.top, box.right - 1 and box.bottom - 1. That drops the right column and bottom row. The file's header comment justifies this with GDI's rule that a box's interior is one pixel smaller, but that rule belongs to Rectangle only. A pen-less GDI Ellipse keeps its full size. Elsewhere the elliptic region is described as the box less its right column and bottom row, and that description may be where the mistaken shrink came from. The fix is to build the shape from the full box, the same box the pen path's outer rows use. I keep the early return when there is no brush.

The header comment then has to say that only Rectangle loses its right column and bottom row, and that Ellipse keeps its shape. The test for this compares a pen-less Ellipse(0, 0, 9, 6) against the same box drawn with a pen whose colour is the brush's. The two pictures must be identical, not off by one.